Two checks in this header, the one that tests whether wrapped lines start between words and the one that tests whether set break points fall between words, each build their own ICU break iterator the same way. For Japanese it is a phrase line breaker, for Chinese a word breaker, with the same error text when ICU cannot supply one. The two copies can drift apart, so the checks could end up judging "between words" by different rules. I want that choice and its failure report defined once, so both checks share it, and the behaviour of each check stays exactly as it is today.

Today breaksBetweenWords and setBreaksBetweenWords each open a UErrorCode and create either createLineInstance with the "ja@lw=phrase" locale or createWordInstance with "zh". On U_FAILURE or a null result they write "no ICU break iterator: " plus u_errorName(status) into why, if given, and return false. The blocks are copied line for line. The only thing that differs is what follows: each check sets the iterator's text to its own string, the paragraph in one and the joined text in the other.

I'll pull the creation into a small inline helper that takes japanese and why and returns a std::unique_ptr<icu::BreakIterator>. It returns null after filling why, and both callers return false on null. I considered a helper that also takes the text and calls setText. I decided against it because the icu::UnicodeString is copied from the QString's utf16 buffer and needs to outlive the iterator's use of it. Keeping the string's construction in each caller makes that lifetime plain. Passing why through unchanged means a null why still writes nothing.

One ordering detail has to stay. In breaksBetweenWords the empty-starts early return of true comes before the iterator is built, so a paragraph that never wraps still passes even when ICU is unavailable. The helper call has to go after that check, not before. In setBreaksBetweenWords the iterator is built after the break offsets are collected, as it is now. Nothing else in the header should need changes. Other callers that build their own iterator probably exist elsewhere and are worth a look later. Existing tests should pass unchanged: Japanese phrase breaks, Chinese word breaks, and the why message on failure. A useful extra case would be an unwrapped paragraph returning true without touching ICU.